The file-taking subcommands (inspect, stats, build) each start their program state, load a file, report a failed load and pick an exit code in their own way. So they can drift apart, for example in the starting options or in how a failed write to standard output is reported. I want inspect to use the same starting state, load step and end-of-run accounting as stats and build. Its visible behaviour must stay the same: a failed load is still reported, and the state the load left is still shown.

Today `RunInspect` starts from a bare `ProgramState`. For each file it wraps `LoadLogFile` in its own try/catch, turns the exception into text with `UserMessage`, prints it with `PrintAboutFile`, and sets a plain `exitCode` to 1. At the end it flushes `out` itself and prints `StandardOutputFailed` if that fails. Stats and build now share a load step that takes a choice of path check and returns the outcome with a message, a common start state, and a `CommandOutcome` that combines file outcomes and finishes the run. Stats used to set `Edit2` to the current directory by hand, so the shared start state probably does the same, and inspect would then pick that up. I want inspect on these shared pieces so the three commands cannot drift apart.

I pass `PathCheck::None` rather than the missing-file or regular-file checks the other commands use. Inspect's job is to show what a load leaves behind, so the load itself should name what is wrong with the path. The JSON object still takes the failure message under "Error", and the text or JSON view is still produced after a failure. The output-flush handling moves into `outcome.finish`. I still need to check that it prints the same message and returns 1 the way the old code did. A test should pin down that a missing path and a corrupt file both print to `err`, still appear in the JSON with an "Error" field, and that the run exits 1.